When a SafeBox copy or move stops short or leaves documents behind, the message to the user names documents unevenly. A full disk names only the one failed item, and the documents that stayed in the library are reported separately. The message should name each document not copied and each that stayed, each with its reason, so the user knows exactly what happened.

Right now `stopReason` takes the failed item's path and builds the full-disk text around that one name. A separate `quotedNames` helper lists the names of skipped items, and `stayedNote` writes its own sentence for documents that stayed in the library during a move. So the reason and the item names are joined in several places, and `Result::error` only says why the work stopped short. I want `stopReason` to return only the cause, for example "The disk that holds the SafeBox is full." or the detach error, and to take just the error number. The naming then happens in one place: a general reasons-note builder that writes a heading, then each item with a linking word and its reason, plus a helper that joins the sentences. `copyAll` can keep the stop cause in a local string and compose `result.error` at the end.

Edge cases follow the header comment. After a cancel, or when space runs out before an item, the documents left out are not named. An empty reasons list adds no sentence. The header comment on `error` has to describe the wider meaning. Tests should pin down three cases. A full disk gives the bare sentence followed by the named items. A move that keeps some documents names each of them with its reason. A clean run leaves `error` empty.